When a print-style picture file is too small to hold the plot with its axis text and legend, qorpt currently writes an empty or partial file anyway. In the batch path it reports a misleading "nothing to draw" error, and the window dump ignores the problem. I want the file discarded and a clear "no room for a plot" message giving the size, so the user knows to enlarge it.

In `qorptdraw`, the print path returns 0 whenever `view.ranges()` or `view.printpicture()` fails. `qorptfile` then treats any `n <= 0` as "nothing to draw from" the result file, so a picture that was too small is misreported as having no data. The dump in `Viewer` calls `printpicture()` and ignores its result, so a failed frame leaves a file behind. The actual cause is that `printpicture` returns false when the frame has no room. That is a different failure from empty ranges, so the two need separate signals.

I'll keep 0 for "nothing to draw" and return -1 when `printpicture` fails after the ranges succeeded. `qorptfile` checks `n < 0` first, calls `abortfile()`, and raises an error naming `w`x`h` with a hint that -g sets the size. In the dump path I'll also call `abortfile()` and print the `x_xsize`x`x_ysize` message. The other viewer's `drawforprint` gets the same treatment. A test should ask for a tiny -g print file and expect the room error with no file written, and check that an empty result still gives the old message.